The per-call record handed to builtins through the selector word is still called `HostRecord`, with `host_`-prefixed fields (`host_block`, `host_instance`, `host_in_script`). The names are unclear. Rename the type and its fields everywhere so builtin and hook code reads clearly. Behaviour must not change.

In compile_expression the code saves `block->host`, installs a fresh `HostRecord{block, id, 0, 0}` while compile_inline_function runs, and restores the saved value afterwards. That save and restore stays as it is. Only the type and the member name change, to `BuiltinEnvironment` and `block->environment`. The same rename reaches every user: caller_of, variable_hook, builtin_cancel, builtin_quit, b_grow_list, instance_string_property, the input hooks, the menu-flag paths and run_data_function. The fields become `block`, `instance_id` and `figure_flag`. A rename of the struct alone would leave `host->host_block` reading oddly, so the fields change too.

Since the record is reached through a reinterpret_cast of a uintptr_t, the compiler cannot catch a missed spot through the selector. Every cast site needs a look, and so does `ctx->host_word`. The aggregate initialiser keeps four members in the same order, so `{block, id, 0, 0}` still means the same thing. The existing tests should pass unchanged. The one thing worth pinning down is that after a compile the block's environment is restored to its earlier value, including when compilation fails.